Sending a batch where every queued request has its own URL, such as one URL per device, splits each URL into fresh temporary strings. That costs allocations on every item in a hot path. Splitting should reuse storage across items in a run. Each request must still get the right path, including after a request whose URL fails to split.

In SendBatch, when an item's URL differs from aRun.SplitURL, the code splits it with SplitHTTP2URL into local protocol, host and path strings, then moves the path into aRun.SplitPath. When URLs are shared, the cache in TRun avoids this. When every item has a distinct URL, every item builds three new strings, and protocol and host are thrown away. I want to keep SplitProtocol and SplitHost in TRun only for their capacity, and split straight into SplitPath, so the buffers warm up once per run.

Writing straight into SplitPath has one edge case. If SplitHTTP2URL fails and throws, SplitPath may already be partly overwritten while SplitURL still names the previous URL. A later item with that previous URL would then reuse a wrong path. So I reset SplitURL before splitting, and set it again only after a successful split. A test should alternate distinct URLs and check each request's path. It should also send a URL with no host, then a request with the earlier URL, and check that the earlier URL is split again and gets its correct path.